The label-prefix lookup in the editor's dialog code does its own ASCII case folding with a private helper and a hand-written compare loop. Other parts of the project do the same job in their own ways, such as case folding and splitting off a directory. The lookup should use the project's shared case-insensitive text handling, with no change in which label it finds.

FindLabelPrefix walks the labels and returns the index of the first one whose leading characters match the typed text, ignoring ASCII case. It skips labels shorter than the text. It compares character by character through a local FoldAscii that maps a–z to A–Z. That helper repeats what the shared text utilities are meant to offer, and other files are moving their own folding onto those utilities too. So I'll include util/text.h, delete FoldAscii, and express the test as a length check followed by EqualsIgnoreCase on the first text.size() characters of the label, taken as a string_view slice so no copy is made.

The length guard has to stay in front of the substr. It keeps the slice exactly text.size() long, so the comparison measures the same span the old loop did. I still need to check that EqualsIgnoreCase folds only ASCII and compares lengths. If it does, behaviour holds for non-ASCII bytes. A test should pin these down: an empty text matches the first label; a longer text never matches; a mixed-case prefix matches; and the first matching index wins.